Many of our test files build the real main window, frmDosGames, directly from an AppState, call Form_Load, and then drive it. This happens in the settings page wiring tests, the start entries bar, daily tips, obsolete folders, screenshots, convert error report, info pane tabs, the drop tests, launch packs and exports. No single place holds what a test-built main window needs and the shipped one does not. Any test-only adjustment to the window would have to be repeated in every file. I want every test that opens the main window to go through one shared construction point in the test support code. The tests themselves should keep exercising the same real window behaviour.

Right now each test writes `frmDosGames window(state)` or `std::make_unique<frmDosGames>(state)`. It then relies on `Form_Load()` returning false and reaches through `infoPane()`, `controller()`, `addGameBox()`, `runGameAction()`, `findChild`, `show`, `move` and `resize`. The construction is spread across about a dozen test files. There is no hook between "the test wants a main window" and "the production class is instantiated". So when a test-built window needs some setup or teardown the application does not, there is nowhere to put it except in every test body.

I will add a helper in the test support folder, next to `TestFolder.h`, `ScriptedPrompter.h` and `WindowTestHelpers.h`, and call it `MainWindowUnderTest`. I'll make it a public subclass of `frmDosGames` that takes the same `AppState&`. That keeps every existing call site source-compatible. `Form_Load`, the info pane accessors, the controller and the widget methods all keep working because they come from the base class.

A subclass seems better than a free factory function. Several tests declare the window as a stack local and use it by value, and a factory returning by value would need the window to be movable, which a QWidget is not. A factory returning a `unique_ptr` would force every stack-based test to change to pointer syntax. With a subclass, each test file only changes its type name and adds the include. I also considered putting a test hook into `frmDosGames` itself, but that would push test concerns into production code, which is the opposite of the goal.

A few call sites need a closer check. `StartEntriesBarTest` assigns `std::make_unique<MainWindowUnderTest>(state)` to a `window` member. If that member stays `std::unique_ptr<frmDosGames>`, the derived-to-base conversion has to work, and `frmDosGames` must have a virtual destructor, which it should get from QWidget. The settings wiring test passes `&window` into `AttachSettingsPage` as a parent or widget pointer, which only works if the inheritance is public. The screenshot and drop tests call `resize`, `move` and `windowHandle()` and wait for exposure, so the subclass must not change the window type or flags. Each file keeps including `ui/frmDosGames.h`, which is harmless and still useful where tests name the base type.

The change touches many files. Besides this settings page wiring file, which replaces every direct construction in its tests, the same swap goes into start entries, daily tips, obsolete folders, screenshots, convert error report, info pane tabs, the Xvfb drop tests, launch packs and main window exports. Other files may construct the window too, so I should search the test tree for any remaining `frmDosGames window` or `make_unique<frmDosGames>` and convert those as well. The new header has to be reachable through the test target's include path the same way the other `support/` headers are, and if it grows a source file, that file must be added to the test build.

No new test is needed to pin this down, because the point is that behaviour stays the same. What proves it is the existing suite passing unchanged through the wrapper. Tests like `AGameTabSaveReachesTheStartAndDeleteGoesBackToTheDefaults`, the global executer and preset propagation tests, the caption and status bar test, and the drop and launch tests all depend on the real window's wiring. If the subclass hid or changed any of that, those assertions would fail.